The program only builds and behaves correctly on POSIX systems. It uses pthreads and sys/stat directly, and it opens files in text mode. We want it to work on Windows too. Result, offset and report files should read and write identically on every system, so a file made on one machine works on another.

Right now open_result_file opens the named file with fopen in "r" mode. Then it calls fstat on fileno(file) and checks S_ISDIR, so a directory is rejected and the file closes. That pulls in sys/stat.h, which is a POSIX header and won't build as-is on Windows. Text mode is also a problem: on Windows it translates CRLF, so the same result file could read differently there. I'll switch to "rb". I'll also move the directory check behind a small platform streams helper that takes the FILE*, so the dialogue code keeps no OS headers.

The same reasoning applies to the offset file reader, which should also open with "rb". ReportStream should write with "wb" so its lines end in LF everywhere. The worker pool's pthread calls should go behind a platform thread wrapper that still takes WORKER_STACK. A test should check that a directory name still returns nullptr. It should also check that a result file with CRLF endings parses the same as one with LF endings, which probably depends on the parser tolerating '\r'.